Converting local times is slow when a program converts many different times that fall on the same day. The current per-thread cache only helps when the exact same fields come back, so nearly every new time of day goes through the full conversion again. I want these same-day conversions to be much cheaper. The results must not change. Every conversion must still match what the C library's mktime gives: the instant, the normalised hour, the DST flag, and the weekday and day of year. This has to hold on ordinary days, on days when the clocks change, and in zones without daylight saving.

Today `MakeLocalTime` looks up all seven fields, including `tm_isdst`, in the thread's `made` map. On a miss it does the full conversion. Within one day, every distinct second is its own key. A sweep over a day's timestamps therefore misses almost every time, and the map keeps growing.

Most days keep one offset from 00:00:00 to 23:59:59, and on such a day any time is simply that day's midnight plus the seconds since. I plan to add a small per-thread table of day slots. Each slot is indexed by a hash of year, month and day, and the table is cleared together with the other caches when the zone or generation moves. Filling a slot converts midnight, noon and 23:59:59. The day counts as steady only if the three come back unnormalised and spaced as plain arithmetic predicts. I prefer this to caching per hour or deriving offsets myself. Only the library knows the zone's rules, and three probes per day are cheap. Any day that fails the check falls back to the existing exact conversion, so transition days keep the library's answers. The existing path moves into a helper, `MakeLocalTimeOf`, which takes the thread's conversions, so that the day probing can reuse it.

The edge cases are the days the clocks go forward or back. Some times on those days do not exist and some come twice. Lord Howe shifts by only half an hour, so a probe that compares only whole hours could be fooled. Zones without DST, and the epoch day itself, should be steady. On steady days I also have to rebuild the weekday and day of year from the midnight `tm` the conversion gave back.

The test should compare against `std::mktime` directly, with `tm_isdst = -1`. It steps through a whole day every 7 minutes and varies the seconds as well. It covers a POSIX rule string for CET, America/New_York, Australia/Lord_Howe and UTC0. The days include both transitions, summer and winter days, and a leap day. At each step it asserts the instant, hour, DST flag, weekday and day of year. At the end it unsets TZ and reloads the zone so that later tests are unaffected.